When another program changes a database file our VFS wrapper has open, SQLite drops its whole memory mapping whenever it sees the change counter move. It then maps every page afresh, and each page costs a fault that is dearer than the read it replaces. The wrapper only hands out mapped pages within the size SQLite last asked for, and the mapping shares the file's pages. So if the file is still at least as large as when it was first mapped, keeping the mapping shows the same bytes. The mapping should be kept in that case, and files that were cut short must still be reported as damaged.

Right now Fetch refuses any page beyond knownSize, the size SQLite last asked for or cut the file to. Those pages get read instead of mapped, so a file cut short by another program never leads to a touch past its end. Unfetch simply forwards every call to the real file. That includes the call with a null page, which SQLite makes when it decides to drop the whole mapping after another program has changed the file. SQLite does this because a file cut short and grown again could leave the mapping invalid. But with a shared mapping, every change already shows through as a read would show it. Tearing the mapping down only means fresh page faults later.

My plan is to record the size the file had when it was first read through the mapping. I'll add a mappedSize field, set to -1 in Open. Fetch sets it to known the first time it passes a request on to the real xFetch. When Unfetch is called with a null page, it asks the real file for its current size. If that size is at least mappedSize, it returns SQLITE_OK and keeps the mapping. Pages added since then lie past the end of the mapping, so they are read anyway. If the file is now smaller, or xFileSize fails, or nothing was ever mapped, mappedSize goes back to -1 and the call is forwarded. The next mapping then starts over. Unfetch calls for a single page (non-null) go through unchanged.

I chose to keep the check in Unfetch rather than try to stop SQLite from noticing the change. Detecting the change still has to happen, so SQLite can reload its cache and catch damage. Only tearing down the mapping is redundant. Comparing against the size at first mapping, rather than knownSize, is what guarantees the mapped range still lies within the file. A file cut short and then grown back to its old size keeps its mapping. That is fine here, because the shared pages show the new contents, zeros included.

The test should cover cutting the file to a third and filling it back with zeros to the old size, both with and without moving the change counter. Either way the walk should end in ENGINE_ERR_TABLEDAMAGED. After the good file is copied back, a full walk should reach ENGINE_ERR_EOF, and a keyed lookup should still return the other program's row.